Several test files each carry their own copy of the same code for writing a byte buffer to a file and reading one back. The JPEG encoding helper also takes a quality argument that only one caller uses. The shared fixtures should offer one way to do each of these, so the test suites stay short and consistent.

In the converter test fixture, `write` opens a QFile, asserts the open succeeded, and writes the raw bytes. `read` returns an empty buffer when the open fails. The hostile-file tests write files the same way inside their `writes` lambda and read them back, asserting the open succeeded, before calling `convertImportData`, and the document-file tests probably do likewise. I'll move both operations into the shared test header next to `encoded`, keeping the semantics the same: the write asserts the open succeeded, and the read quietly yields nothing when the open fails. The header then needs gtest and QFile. Because `ASSERT_TRUE` inside a void helper only returns from that helper, callers behave exactly as they did with their local copies.

The `quality` parameter of `encoded` is used only by the photo fixture, which passes 90. Dropping it leaves the default JPEG quality, which should be fine because these tests compare converter output between runs rather than checking exact JPEG bytes. That still needs a quick look for any expectation that depends on particular pixels. The fixture's tests must pass unchanged.